Every view draws with Vexlor's own fixed 16 colours, even when the user would rather see the picture in a real C64 palette such as Pepto or Colodore. The editor should let another colour set be chosen for display. A first start should still look as it does today.

Right now the header declares `palette` as a constant array of 16 TColor values, and every view reads it directly. Those colours never change at run time, so there is nothing to switch. I want to keep `palette` as the name views read, because many places index into it, but make it a const reference to a mutable array that starts out holding Vexlor's colours. Alongside it I add `vexlor_palette` for the fixed defaults, so code that really needs Vexlor's own colours can still get them. A setter, `show_colors`, copies in a chosen set. Replacing every use with a getter function would touch far more code for no benefit.

There is one edge case at start-up. A window may draw during start-up, so the shown array has to be statically initialised to the Vexlor colours and not filled in by a call. The dialogs that default to the shown palette, and the test reset that returns to Vexlor, need checking. A test should pin down that a fresh start reads the Vexlor colours and that after `show_colors` every `palette` lookup returns the new set.